Finishing a network race computes each participant's points, but the master-server session class has nowhere to take them, so nothing can hand a race's results to the master server. The session needs to accept a race's logins and points, and to keep a record of what it was given. That way the scoring code has a target, and tests can check what was submitted.

The session class today holds the server address, login and password, plus a pointer to the host advert that it does not count. It offers no operation for race results. The new scoring code (ComputeRaceScores in the Salvorin class) works out network points for the race just left, and when a master-server session exists it has to submit them somewhere. I want the least form: take the race id, the logins and the points in the same order, and record the call without any network traffic.

I store a copy of each call as a struct holding the race id's text and the two buffers. A read-only accessor exposes the list so tests can assert the exact logins and scores in order. I keep the race id as text rather than an MwId, because the record only has to compare equal after the call, and I still need to check how MwId turns into text. Mismatched buffer lengths are the caller's job. The comment says the buffers run in the same order, and the function just copies them. Tests should cover a race with no finishers, where no submission is made, and they should check that repeated calls append rather than replace.